Rule facts (name, reason id, default state, whether it applies to MUA submissions) are kept in more than one place. The rejmsg tool has its own name-to-reason table, and the plugin hardcodes the same rules again when it builds its built-in table. Adding or renumbering a rule means editing both and hoping they agree. The goal is one authoritative list of rules that everything reads from, with the rejmsg behaviour and the reason ids unchanged.

Today the rejmsg code, the rejection rebuild, the installation check, the tests and this fuzz harness all iterate `rejection_rules` and call `rejection_rule_reason`. Meanwhile `make_builtin_rules` pushes eleven hand-written entries with their own reason numbers. Nothing ties the two together, so a rule added to the engine but not to the rejmsg table would never get a rejection message, and nothing would fail. I'm moving all of this to a shared registry, `kRuleRegistry` of `rule_descriptor` plus `rule_reason`, built from an X-macro `KORVEX_RULES`. The plugin can then expand that same macro to pick each rule's check function by name, so the name, state, reason and check can't drift apart. A runtime lookup table for the check functions would reintroduce the duplication, which is why I'm not doing that.

`rule_descriptor::name` is probably a string_view, so call sites that need a `std::string` wrap it explicitly. In this harness the `options.rule_name == r.name` comparison still works against the optional, and the trap on a missing rule or a mismatched reason stays. The existing test pinning `rule_reason` results has to keep passing: block_lists is 44, valid_from_domain is 2, known_sender_forgery is 46, and "REQUIRE_HELO", "require_helo " and "" all return 0. That means matching stays exact, case-sensitive, and doesn't trim.